Three test suites each build their own RIFF/WAVE PCM file by hand. Two use a little-endian byte-packing helper and one uses a QDataStream. These copies can drift apart. Tests that need a wave fixture should get it from one shared helper, next to the existing BMP and JPEG fixture builders.

Right now the audio-service test header has a general wavFile(rate, channels, bits, pcm). The audio-play test has a waveFile that hardcodes mono 8-bit, with byte rate equal to sample rate and block align 1. The printing test streams a 400-sample, 8000 Hz, mono 8-bit file through QDataStream directly into a QFile. The header layout is the same in all three: RIFF with size 36 plus the data size, a 16-byte fmt chunk with format 1, then the data chunk. So the general version covers the other two when I pass channels 1 and bits 8. I'm moving it into the shared fixtures source as waveBytes, which needs QtEndian included there. It returns bytes rather than writing a file, the same way bmpBytes does. The printing test can then pair it with the existing writeFile and a QByteArray of 400 bytes set to 128.

Each caller then includes the fixtures header. Block align and byte rate come from channels times bits divided by 8. That fits the 8- and 16-bit PCM the header comment describes. Other widths aren't a goal. For tests, the existing ones should keep passing unchanged. The printing test's file should come out byte-identical to what the stream produced before.